The forward transform tool decodes the whole input picture before it finds out that the spectrum would be too large for its file's header. A small file of one bit per pixel can describe a huge picture, so the run may fail for lack of memory when it should refuse the size. The refusal should come right after the header is read, before any decoding, with the usual "cannot create. unsupported size" message and the output status. The tool should also refuse outputs that name the input file before it reads anything.

Today transformPicture receives an already decoded picture. Only then does it build its four output paths (the gray picture, dft_complex.dat, the power spectrum and the user's output) and call spectrumFileSizeCheck. By that point the caller has loaded the file and expanded every pixel with bmpInputDecode. For a 12000 x 12000 picture at one bit a pixel, the file is small but the decoded plane runs to hundreds of megabytes. Under a tight address-space limit the run fails with a memory status instead of the size refusal. The cause is ordering: the check only needs the width and the height, and those are in the header.

I want to split the loading from the decoding. The caller will load and check the BMP, read its header for the size check, and decode only if the check passes. Moving the path list into a small function, forwardOutputPaths, lets the caller compare those paths with the input through runOutputsApart before anything is read. transformPicture then takes the same array and opens the outputs without repeating the size check. I will not add yet another size guess inside the decoder, because the spectrum-file limit belongs to the spectrum code and spectrumFileSizeCheck already formats the message. The header check needs care. biHeight can be negative for top-down pictures, so I take its magnitude as a 64-bit value before narrowing. When the bit count is unsupported, the width is not positive or the height is zero, I return OK and let the decoder report the real error with its own message.

The caller must free the loaded image if the check fails, and must not free it twice once the decoder owns it. A test should run a 12000 x 12000 one-bit picture under a low address-space limit. It should expect the output status, the exact "unsupported size(12000 x 12000)" message, and no files left behind. The existing no-memory test needs a size the spectrum file can still hold, so that it still reaches the transform's allocation.